The FTP entry dialog has an empty strip under its buttons. Its status line keeps its height even when it has nothing to say, so the dialog looks unfinished. The dialog should end just below the Close button, with only the layout's normal bottom margin. The status line should appear only while it shows a message and disappear again once the message is cleared.

The dialog, FtpEntryDialog, has a QStatusBar named "StatusBar" at the bottom of its layout. As things stand it probably stays visible with no message, so it reserves its height below btnClose. The fix is to tie its visibility to its message. It starts hidden, it shows when a message arrives, and it hides when the message is cleared. Connecting to the bar's messageChanged signal and hiding it on an empty string probably does this, and callers keep using showMessage and clearMessage. I prefer this to removing the bar or shrinking its height. The bar is still needed for connection feedback, and a zero-height bar would still leave a layout spacing gap.

The test shows the dialog and processes events. It maps the bottom of btnClose into dialog coordinates and requires the space left below it to be at most the layout's bottom contents margin plus 2 pixels, to allow for rounding. It then calls showMessage("Connected") and expects the bar to be visible, and calls clearMessage() and expects it hidden again. Checking both directions matters, because a bar that never comes back would pass the first half. The test needs the QLayout and QStatusBar includes.